The same three developer overrides that point an engine at the fake backend (the discovery base URL, the internet probe URL and the public key for signed answers) are copied by hand into many test, e2e and benchmark helpers. Keep them in one place, so that changing how the fake is wired into the engine means editing a single definition rather than hunting down every copy.

Today diagSettingsFor builds its diagsettings.json by hand. It lists discoveryBaseUrl, internetProbeUrl (the fake's base URL plus the jwks path) and signedAnswerPublicKeyFile, then adds caBundleFile and the debugger and timeout flags. The first three entries appear word for word in the transport test, the environment class, E2eTest::writeEngineFiles, the hub benchmark and writeEngineSettings. I'm adding one inline helper, developerOverridesFor, next to unsetProxies in the shared test support header, and it returns only those three keys. Every caller starts from it and adds what it needs on top.

Here I take the helper's object and update it with caBundleFile, waitForDebuggerTLE false, waitForDebuggerTAM, enableQMLDebuggerTAM, waitForQMLDebuggerTAM and clientAndGUITimeoutMinutes 5. The extra keys don't overlap the three overrides, so update only adds them. An update is cleaner than building a second literal and merging. The resulting JSON should have the same keys and values as before. The existing debugger and e2e tests should still find the engine talking to the fake.